The drawing-tool interface for chart tools is hard to read and easy to misuse. Today the figure-building calls take two loose integer flags, `final` and `placing`. Their meaning depends on combinations: a kept tool draws labels, a placed anchor draws the value label, and a dragged tool or item draws neither. The anchor-moving call takes nine positional integers whose meaning changes with `which`. Callers across the tool classes repeat these long argument lists and pass magic 0/1 values. I want the three drawing situations and the drag description expressed clearly, with the behaviour of every tool left exactly as it is.

Right now `DrawShape`, `MakeFigure`, `ShowRubberBand` and `DrawRay` each take `int final, int placing`. The call sites pass combinations like (1, 0) for a stored tool in `BuildFigure`, (0, 1) while an anchor is being placed, and (0, 0) while a triangle item is dragged. Encircle lines pass (0, m_nPart == 2). The implementations test `final`, `placing`, or `!final && placing`. In practice only three states occur: kept, placing and dragging. The fourth combination never means anything. An enum with those three values states this directly and removes the ambiguity.

I choose a scoped `enum class DrawMode { Kept, Placing, Dragging }` rather than a pair of bools. Two bools would keep the meaningless combination alive and keep the positional confusion. The translation has to be exact. `if (final)` becomes `mode == Kept`. `!final && placing` becomes `mode == Placing`. A bare `if (placing)` in the period tool also becomes `mode == Placing`, which matches, since placing was only ever set with final at 0. Encircle lines map `m_nPart == 2` to Placing and anything else to Dragging. The triangle's `ShowItem` uses Dragging, and `BuildFigure` uses Kept. Polygon's `DrawItem` ignores the mode, as it ignored both ints before.

`SetAnchor` takes `(x, y, which, x1, y1, x2, y2, dx, dy)`. When `which` is 1 or 2 it uses only (x, y). Otherwise it uses the start rectangle plus the offset. The triangle override already ignores the rectangle parameters and uses its own per-item `m_dragRects`. I plan to bundle these into an `AnchorDrag` struct holding `to`, `which`, a `CRect start` and a `CSize offset`, then pass it by const reference. This gives names to each piece. Callers such as encircle lines already hold `m_rcStart` as a CRect, so they can hand it over directly instead of unpacking it into four ints. The base-class comment needs updating to describe the struct's semantics, including that `start` is the `GetAnchorRect` result at drag begin.

Every virtual override must change in step, or the overrides would silently stop overriding. This covers DrawShape in the rectangle, period, fibo and triangle classes, and SetAnchor in the triangle and any other tools. The rest of the tool files still need a sweep for remaining `DrawShape(`, `ShowRubberBand(`, `DrawRay(` and `SetAnchor(` calls with integer arguments. Marking the overrides `override` would make such misses compile errors, which I should check.

Tests should pin the behaviour down. A kept period tool draws line labels, a placing one draws the placing label, and a dragging one draws neither. A ray draws the value label only while placing. A whole-tool SetAnchor with `which` 3 moves both anchors by the offset from the start rectangle. An anchor drag with 1 or 2 moves only that anchor. A triangle whole-drag moves each item from its own drag rectangle.